Several test files each carry their own near-identical copy of a helper that walks the result tree by child line texts, and one carries its own child-text lister. The copies have already drifted in small ways. The tests should share a single implementation so that a fix lands everywhere.

In this test file, Tree::Find walks from kNoItem, the top level. At each step it scans the children of the current item for one whose LineText equals the step, and it returns kNoItem as soon as a step does not match. Another test fixture has the same loop but starts from m_tree.Child(kNoItem, 0), the root line, and a third starts from kNoItem again. So a shared version has to take the starting item as a parameter; it cannot hard-code either start. I'll put FindLine(tree, start, path), together with ChildTexts (currently private to one file), into a new support/TreeLines.h. I'll keep the local Find as a one-line wrapper that passes kNoItem, so its callers stay as they are.

Two edge cases need to behave as before. An empty path returns the start item. A missing step returns kNoItem, and Children has to turn that into an empty list. The existing tests that use Find should still pass unchanged, and that is enough to check behaviour.